The result pages keep their toolbar, popup menu, result list and run state all as loose public members on one class, and the tests reach straight into them. The settings tests read and write the column box, the sort and comma buttons, the header, the seed group, the page's inputs and sort order, and the clipboard-clearing delay by touching those fields. Once the pages are split into clearer parts with read-only access, these tests must still check exactly the same saved and restored settings: same columns, sort, comma, duplicates, masks, file options, seed choices and secret-clearing delay.

Right now the settings round-trip tests treat a ResultPage as an open bag of members. SortButtonDown reads page.ascAction and page.dscAction. The columns helper sets columnsBox's index, then calls ColumnsChange. The restore checks compare number->header->count(), number->commaAction, the plain Comma flag, number->input.Lower/Upper/Count/Duplicate, string->input.Mask and SortOrder. The seed checks go through Pages[k]->seed, and the clipboard delay is the static ResultPage::SecretClearMs. All of this relies on those fields being public and living directly on the page.

The page is being divided so the toolbar and popup side (start, save, sort and comma buttons, the columns box, the popup menu) sits in one part and the displayed results (header, list, model, status panel) sit in another, with the page's own state read through const accessors rather than raw fields. With that split the old names no longer compile, so this file has to follow. I reach the buttons and the columns box through actions(), the header and list through view(), the inputs through inputs(), the sort order through sortOrder(), the comma flag through comma() and the seed group through seedGroup(). SecretClearMs now belongs to ResultView, because clearing copied secrets is a property of the shown results rather than of the page.

I could make the test class a friend, or keep a few public fields just for tests, but that would preserve the very coupling the split is meant to end. The tests should use the same surface the rest of the program does, so a later internal change to either part does not ripple into them. The members that are still page-specific stay direct, and I leave them alone: ChDuplicate, the RxSpin boxes, Ch2Duplicate, comMask, BaseFileName, EditFileName, btn3Displayed, disabledLine and ColumnsChange. The one mixed case is the file page check, which now compares view().list()->model() with the page's disabledLine.

I need to watch a few details. The seed test writes SecretClearMs back to 30000 at the end so the value read from the ini file does not leak into later tests. That reset now targets ResultView, and if it pointed at a stale name it would quietly fail to restore. SortButtonDown keeps its 0/1/2 meaning, and the sort-restore test still casts sortOrder() to int against the same index. That only holds while the enum order stays ascending, descending, as drawn. The columns helper still calls ColumnsChange itself after setting the box through actions(), because setting the index alone is not relied on to apply it. The long ternary in SortButtonDown may need rewrapping by the formatter.

Other tests need the same treatment, because they use the same fields. The lottery page test reads the header and popup and checks that its columns box and comma button are null. The file page test checks missing sort and save buttons, and the dialog test uses saveButton, seed and generator. Those move to the matching accessors, and generator becomes generated() for the results and bytes. I still need to look over the page sources so that every accessor the tests call exists and is reachable from const pages. The restore checks use const NumberPage and FilePage pointers.

The tests should pin the same facts as before, now read through the new surface. The columns box index must come back as saved, and the header count must be one more than the column count (6 for index 4, 8 for index 6, 21 for index 19). The comma action and flag must agree, and the sort button that is down must match sortOrder(). Duplicates, bounds, count and mask must show both in the widgets and in inputs(). Each page's seed choice must survive, and a bad SeedChoice must fall back to Automatic. ClearSecretsAfter=5 must turn into 5000 ms.